When the HTML report is written with a second thread for pages, the walk's thread still parses every file's listing section into rows before it looks at the page, even when the page goes to the second thread. That parsing is a real part of each page's cost, and doing it on the walk keeps the two threads from sharing the work. The parsing should happen where the page is made. The walk's thread should do it only when it would otherwise sit waiting on the second thread. Past the last section, a page must still see no rows, never the previous section's.

Today `writePage` calls `readListingSection` at the top for every file. That both gathers the section's lines and parses them into `ListingRow`s, and it sets the size to 0 when there is no section left. Only after that does it decide whether the page is made here or handed to `handPageAside`, whose `make` closure runs on the page writer's thread. So the parse always costs the walk. I'll use the two-step form, `readListingSectionLines` then `readListingRows`, and make `rowsRead` guarantee the second step runs once. Clearing `text` and `lineEnds` and resetting the flag in the lines step means that past the last section the parse yields zero rows. That replaces the old explicit `size = 0`.

In `writePage` I only read the lines up front. I call `readListingRows` just before the rows are actually needed on the walk: before `findSourceMismatch` when the source was read, and before `writeHtmlFilePage` when the page is made here. For a page handed aside, the `make` closure parses `job.rows` first. I also pass the new `prepare` overload of `writePageAside` a closure that parses the same section. The page writer runs gathered pages' `prepare`s on the caller's thread while it would otherwise wait for the busy second thread, at most once, and before `make`. That way, idle time on the walk turns into parsing instead of blocking. `prepare` captures a plain pointer to `job.rows` because the job outlives the page. `make` calling `readListingRows` again is harmless thanks to the flag. Moving the parse entirely to the second thread would lose that overlap.

Separately, `multiconditionNames` now fills a reusable `ConditionNames` rather than returning nested vectors. So `addHtmlFile` fills `report.pendingNames` in place, and the job's `names` field changes type with it. The listing test should pin down three things: the lines step leaves the size at 0, a second parse does nothing, and after the end the rows are none. The page writer test should check that each preparation runs exactly once, and that gathered pages are prepared on the walk while the second thread sleeps.